After a download, the device's settings are read back to confirm them. That read-back can fail for two reasons: the device returns different settings, or it gives no usable reply. Today both show the same "not confirmed" warning. A failed read after the frame was sent also drops the connection as an upload failure, so the user cannot retry over it. Users need the warning to say which case happened, and a resend offer in both cases, so they know whether the device is really out of step.

In the app layer, `downloadUnconfirmed()` is emitted with no detail, and the page always shows the same fixed `kDownloadUnconfirmed` text. `ResendRecord` runs `ResendDownload` as a `RunJob<bool>` and turns a missing result into false. Underneath, `ConfirmDownload` returns `back && *back == sent`, so a read that never came looks the same as one that differs. I am turning that outcome into a `ReadBack` value with Confirmed, Differs and Failed, and `ReadBackMessage` gives the text for Differs and Failed. Passing the connect outcome's `message` through the signal lets the page show the right reason. It also avoids making the UI guess.

`ResendRecord` becomes `RunJob<ReadBack>`. A job that never yields a value maps to `ReadBack::Failed`, not to false, because no read-back happened. The page's `OfferResend` takes the reason and re-offers with `ReadBackMessage(back)` until the device confirms. The header signal and the callback type change too, and the CLI download loop needs the same three states. Tests should pin down three things. Differs and Failed produce different messages. A read failure after a download still leaves the link connected with `unconfirmed` set. A cancelled resend job reports Failed.